Today, when a game's card or copyright files are read, any symbolic link sitting at the expected path is followed. So a link put in place of a file after the game was looked at gets read as though it were that file. For a game's own files, a link should instead be reported as not a file, and nothing should be read through it. Other callers should keep following links as they do now.

Right now FileReading::open opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and then fstats the descriptor. A symlink at the final component is resolved silently, and readAll goes through open, so it inherits the same behaviour. I want callers to be able to say whether links are followed. The way to do that is to add O_NOFOLLOW to the flags when they ask not to follow. An lstat before the open would leave a gap between the check and the open. O_NOFOLLOW refuses inside the open call itself, so there is no such gap.

If the open fails with ELOOP while the caller asked not to follow, I return NotAFile rather than Failed. That lets callers tell a link in a file's place apart from an unreadable file. O_NOFOLLOW only affects the last path component, so links in parent folders are still followed. That should be noted. The parameter defaults to Follow in the header, so existing callers stay unchanged. readAll forwards the parameter, and the card-file readers need it threaded through as well. A test should pin down three things: a symlink to a regular file gives NotAFile under NotFollowed and Ok under Follow, and a plain file opens normally either way.